The updater has three gaps. When the program is started through a symbolic link, or a chain of them, the update should replace the real file where it lies. It should keep its permissions, leave the links untouched and restart the program by the name the user gave. A version file that never ends should fail as an unreadable version file rather than be read without limit. A downloaded "program" that is only an ELF header, or an ELF cut short, should be refused, like a web page, and never installed over the working program.

Today the download check is too weak. The test table treats an ELF magic plus a header followed by 200 zero bytes as a program, so the dialog goes on to ask "Replace?". That means the check looks at the first bytes and little else. A binary whose upload was cut off passes the same check and would replace a working program with one that cannot run. The check has to look at the ELF structure itself. Probably that means the program headers must lie inside the file and the loadable segments' file extents must fit within the bytes actually received. A reply whose Content-Length is shorter than what the server sends should give a cut file, and that file must be refused too.

To pin this down I reuse this test executable from /proc/self/exe. Its first 8000 bytes are a cut program, and I also serve it whole behind a "Content-Length: 8000" head. For the accepted case I do not download the whole test binary. Under the sanitizers, taking it in kilobyte blocks is too slow. Instead I build a small ELF from the real header: e_phoff right after the header, one PT_LOAD segment whose file size covers header plus segment, and the section fields zeroed. That is a whole program of this machine in a hundred and twenty bytes. For the refused cases the test checks the "Connection to file was lost." error with an error icon and that the temporary file is gone. For the accepted cases it checks "Replace?" and that prog~.tmp holds exactly the served bytes. In every case the old program and the absence of prog~.old stay as before. Each case gets a name, so a failure says which one.

The version check needs a bound. A server that answers 200 with no length and streams forever must not make the string request grow without end. The test serves an endless body capped at 16 MB on the server side. It expects the usual "Version file is nonexistant." message, only the one request (so no download starts), and that the server streamed less than its cap, meaning the client hung up. The bound itself probably belongs with the string request in the HTTP code, which has its own tests.

For links, the program name has to be resolved fully before anything is written. That means following launcher to current, then versions/prog.bin, where the second link is relative to its own folder. The temporary file is derived from the real file, so it sits in versions and is named prog~.tmp. A temporary file beside the link could end up on another file system and would be renamed over the link itself, turning it into a plain file. The test wraps RenameFile to record calls. It checks that exactly one rename happens, from versions/prog~.tmp onto the real file.

After the run, both links must still point where they did and the real file must hold NewProgram with mode 0750 kept. No "~.tmp" or "~.old" may be left beside the launcher, beside current or in versions. The restart goes through the shell with the launcher name, because a launcher may rely on the name it was started by. The test needs symlink from unistd.h, plus link.h and cstring for the ELF structures.

TAboutDlg and AboutDlg are now reached through the updater namespace. The window test has to qualify them there, probably to keep them apart from another dialog of the same name elsewhere in the project; I still need to check which.